The conversion status constants on GEncoding (and the Mac encoding selectors such as the Japanese one) use a "k" prefix, while the rest of the codebase names constants with a "c" prefix, as in cSignalId. Callers see both styles side by side. The constants should follow the project's "c" convention, and every caller should keep building and behaving exactly as before.

The status values returned by ConvertTo, ConvertFrom, GetBuffer and the local Decode helper are compared against GEncoding::kConvertOK. They are also masked with GEncoding::kConvertFailed to tell a partial or lossy result from a hard failure. Nearby code already writes constants as cSomething, for example cSignalId in the stress test, so the "k" names clash with the house style. The declarations in GEncoding, and StandinStringEncoding's kMacJapanese, are renamed to the "c" form. Because these are plain identifiers, I have to update every use with them: DecodesCleanly, DecodesToTheEnd, SetText and SetTextAroundZeros here, plus the benchmark, fuzz harnesses and stress test elsewhere. I'm renaming rather than adding aliases for the old names, because aliases would keep both spellings alive. Any missed use will then show up as a compile error instead of sitting there unnoticed.

The values and the comparison logic stay the same. Equality with cConvertOK still means a clean conversion, and a zero result from masking with cConvertFailed still means the decode reached the end. So nothing about lossy decoding or the around-zeros path changes. I still need to check the remaining members of the status and encoding-selector enums so they are renamed consistently, and to grep for stray "kConvert" or "kMac" uses. The existing tests and fuzz checks are the real guard here: if they build and pass unchanged apart from the names, that pins down that behaviour didn't shift.